The end-to-end pty test for a gap longer than the time-out is flaky. After the line reset, the late reply's remaining bytes can still arrive and break the next request. The test should accept that one request failing, then require the following one to succeed.

Today the test injects "fault gap 3 300", expects oxNoReply, and then asserts that the very next 0x5D request returns oxOk. The comment claims the reset (close, reopen, break, 0xFF) makes the next request work. But the simulator's delayed reply still has bytes pending after the gap. Those bytes can land after the reset, in the window of the next request. That request then sees garbage or a short frame and fails. Whether it fails depends on timing, so the test is flaky.

I don't want to add a fixed sleep before the next request, because that would make the test depend on timing. Instead the test should accept that the first request after the reset may fail. If it does fail, it must fail as oxNoReply and not some other status. That failure resets the line again. Then the following request must return oxOk. After that, the existing checks on the reply still apply: ReplyLength of 3 and byte 2 equal to 0x17. The comment needs rewording to explain why one extra failure is allowed.